When I name the unit and its channels from the Names dialog, the names are taken in, but the window does not show it. The caption gains no unsaved-changes mark, the channel list keeps its old tooltips, and the printable sheet still lacks the unit's name until some other edit happens to refresh things. Naming should behave like every other edit: shown at once and marked as unsaved. It should also be saved beside the unit, kept through a kill, undone by Revert to saved, and any trouble reading or writing the names reported plainly.

Today the handler for `MainWindow::namesRequested` in `ConfigEditor` asks `dialogs_.askNames` for the names. If the user chose something and we are not ending, it calls `document_.setNames(*chosen)` directly. That changes the document, but nothing tells the window. Every other edit in `MainWindow`, such as pasting to all channels or `revertToSaved`, passes what the document returns through `showEdit`, and that is probably what refreshes the caption, the channel list and the sheet. Naming skips that step, so the screen lags behind the document.

I could call some refresh from `ConfigEditor` after `setNames`. That would split the "apply and show" pattern across two classes, and the next person adding an edit would have to remember both halves. It is better to give `MainWindow` a `rename(const UnitNames&)` that does `showEdit(document_.setNames(names))`, the same shape as `revertToSaved`, and have the editor call `window_.rename(*chosen)`. The `!ending_` check stays, so a dialog answered while the window is shutting down still changes nothing. For the test to trigger the action the way a user would, `MainWindow` also needs a `namesAction()` accessor beside `revertAction()` and the others.

The test should follow names through their whole life, because the visible refresh is only one place where they can go wrong. After triggering the action, it should check the undo text ("naming the unit and its channels"). After processing events it should check that the caption ends in "*", that item 2 of the `QListWidget` carries "Guest 2" as its tooltip, and that `sheetHtml()` contains "<h1>Studio A</h1>". Next it should drop the close guard, restart, answer yes to restoring, and expect the recovery prompt to list "new names" and the document to hold the same names. A save must then write `names.txt` as `namesToText(names)` and leave `switches.mx` byte-for-byte as it was. Renaming only channel 3 should read "naming channel 3", and Revert to saved should bring back "Guest 2" and clear the modified flag. I still need to check whether each of these already holds on the document side; the test will tell me.

The error paths matter most. If `names.txt` holds garbage when the unit is opened, there should be exactly one error and empty names. A later save of a switch edit must not overwrite that file, and must not add a second error, because the user may want to recover it by hand. Naming the unit again is what allows the file to be written. If the names path cannot be written (I make it a directory to force this), the save should still succeed for the unit's bytes. It should report an error beginning "The configuration was saved; its names were not: ", and the document should stay modified, since the names are still unsaved.

One thing I need to watch: the test includes `QListWidget` and finds the list with `findChild<QListWidget*>()`. That assumes the window has only one such widget. If another list is added later, the lookup will need a name. The dialog answers go through `ScriptedDialogs::namesAnswers`, so that field has to exist in the test fixture.